In edge_curve, the trailing comments on the two lines that compute the along-edge and across-edge unit vectors are padded out to a different column than the rest of the code uses. They should line up the way the formatter expects, so style checks pass and later diffs stay clean.

In edge_curve, the unit vector along the edge (ux, uy) and its rotation towards the tab's side (nx, ny, scaled by tab->side) are each followed by a short comment. The comments sit two spaces further right than the formatter's alignment would put them. The arithmetic is right: the direction is normalised by length, and the normal is the perpendicular, flipped by side. So only the whitespace before the comments needs to change.

I will pull both comments left by the same amount so they stay aligned with each other, two spaces past the end of the longer statement. I am leaving the expressions, the comment text and the rest of the function alone, including the transform loop and the exact corner endpoints. No test is needed because behaviour does not change. The only check worth running is that the formatter reports no further changes for this region.